Peak memory of the multi-file gzip writer in the few-file layout is hundreds of MiB higher than it needs to be. The uncompressed buffer pool's budget, about 1 GiB, is meant as an upper bound on buffers waiting for compression, not as memory the run actually touches. In practice, over the course of a run, every uncompressed buffer gets touched. I want resident memory to track only the uncompressed buffers in use at one time. The compressed pools should keep their current behaviour, since they are small and every buffer in them is in steady use.

Right now the constructor builds both the uncompressed and the compressed pool for each queue through one helper, MakePool. That helper creates a BufferPool and turns on preallocation whenever count times size is at or under kPreallocationLimit, which is 2 GiB. The few-file layout's uncompressed budget comes from kUncompressedBudget, about 1 GiB. That falls under the limit, so the uncompressed pool is preallocated in full at construction. The comment says this was done on purpose: fresh pages cost 11-16 us each on first touch, and recycling avoids paying that cost again.

The reasoning holds for the compressed pools but not for the uncompressed one. A compressed pool is capped at kCompressedBuffersPerThread times threads plus one, so it holds a handful of buffers that are all in use in turn. Touching all of them is the working set anyway. The uncompressed pool is different: its count is a bound on buffers waiting for compression. A preallocated pool lends the buffer that was returned longest ago, which is probably FIFO recycling inside BufferPool; I should check that before I rely on it in the comment. Under that policy the pool cycles through every buffer during a long run, so all of roughly 1 GiB ends up resident. If the uncompressed pool allocates per loan instead, a freed buffer goes back to the heap and the next loan picks it up again. The pages stay warm and only the peak number of buffers in use at once is ever touched. This depends on the converter never trimming the heap. I believe that is true, and the comment will say so, because trimming would bring back the first-touch cost.

I could lower kPreallocationLimit, but that cannot separate the two roles by size alone. Changing the pool's recycling order to reuse the most recently returned buffer would touch shared code that other users may depend on. The simplest fix is to split by role. I will rename the helper to MakeCompressedPool and keep the preallocation rule there. The uncompressed pool will be built directly with std::make_unique<BufferPool> using the same count and size. The many-file layout already allocated its uncompressed pool per loan whenever its budget exceeded the limit, so nothing changes for it. The comment above kPreallocationLimit needs rewriting to explain the split.

Tests should check that the uncompressed pool never has preallocation enabled, in either layout. They should also check that the compressed pool is still preallocated when its total is within the limit. If measuring RSS is practical, a few-file run should peak well below the full uncompressed budget, while output and throughput stay as they are.